The video panel copies every decoded picture in full: the player draws into one shared buffer, and on each display the whole buffer is copied into the held frame under the mutex. The player can also be writing the next picture into memory the panel is still reading from. Every picture should be handed over to the panel without a copy, and the picture on screen should never be overwritten while it is shown.

Right now lockCallback gives the player `buffer_` with no locking and returns nullptr. displayCallback then copies `buffer_` into `frame_` under `mutex_`, and Picture() reads from `frame_`. That costs a full RGB32 copy on every display. It also means nothing stops a decode into `buffer_` from overlapping with a read. I want a small ring of `kSlots = 3` stores instead. lock takes the mutex, picks a store that is neither the shown one nor already being drawn, sizes it to `pictureBytes_`, marks it `drawing_`, and returns slot+1 as the picture id. display then only switches `shownSlot_`. I chose three stores rather than a double buffer because the player can lock the next picture before the current one is displayed.

There are edge cases. display can get a null or out-of-range id, so it falls back to `lastLocked_`, or to writeSlot() if nothing was locked. Pictures locked earlier and never displayed count as dropped, and `lockedAt_` keeps the order for that. If every store is busy, writeSlot must still avoid the shown one. prepare has to clear all stores and reset the flags. setSize now only records the size and the byte count, and stores are sized lazily. A test should check that the shown picture stays intact across further locks and that Picture() returns the last one displayed.